The width and decimals limits for the ISO 8601 formats are written out in several places. The routines for the zone formats keep their own copies, the plain date and time routines keep theirs, each of the three format tables lists the same numbers again, and the basic-form members repeat them too. If a limit changes in one place and not the others, a format can accept a width in the table that its routine then rejects, or the reverse. I want each format's limits stated once and used everywhere, so all the places stay in agreement.

In this file the zone-aware routines check the block against two local Limits constants. f8601dz, f8601dx and f8601lx use kDatetimeZoneLimits {20, 35, 0, 6}, and f8601tz, f8601lz and f8601tx use kTimeZoneLimits {9, 20, 0, 6}. The extended format table repeats those widths in its format_item entries, and the basic-form members, the IS8601 table and the date/time routines each hold their own copies. Nothing ties these together, so one edit can leave two sources disagreeing without any error.

The other modules are moving to a single description of every format row, included as iso8601/formats.def. The tables are generated from it with ISO_EXTENDED and ISO_BASIC macros, and the iso8601/formats.h header is probably built from the same rows. That header gives per-format constants such as kExtendedDZ and kExtendedTZ. Here I drop the two local constants, include that header, and have each routine validate against its own format's constant. f8601tz, f8601lz and f8601tx each get their own entry now instead of sharing one, so a later change to one of them cannot quietly change the others. I could keep local aliases pointing at the shared constants, but that only puts back the indirection I am trying to remove.

The one shared path is datetime_with_zone, which serves both E8601DX and E8601LX but can only validate against one constant. I use kExtendedDX and add a static_assert that the min_width, max_width and max_decimals of kExtendedDX and kExtendedLX are equal. If the two ever diverge the build fails, rather than LX being checked with DX's numbers. The assert does not compare the third field. validate probably does not read it, but that still needs a look. The limits the routines enforce should not change, because today's numbers are what formats.def should carry. I need to confirm that each row there matches the old values: 20/35 with 6 decimals for the datetime zone rows, 9/20 with 6 for the time zone rows.

Tests should check, for each of E8601DZ, DX, LX, TZ, LZ and TX, that the widths just inside and just outside the min and max are accepted and rejected as before. They should also check that decimals above 6 are refused. A second check worth having is that each table row's min and max match what its routine enforces. Then the table and the routine cannot drift apart again.